Evaluating a metadata node's value expression re-parses the expression text on every call. When the same node is evaluated many times, this repeated parsing wastes time. A node's own value expression should be parsed once and reused across evaluations. Other expressions should behave as they do now.

Right now TcMetaData::Evaluate sets up the evaluating-node scope and then calls EvaluateExpression with the raw QString every time. That overload presumably tokenizes the text each call. For a node whose value is evaluated repeatedly, that is wasted work. I want to keep a parsed TcExpressionTokens on the node, held in an atomic shared_ptr (m_valueTokens) with acquire/release ordering, so concurrent evaluators can share it without a lock. When it exists, Evaluate can call the token-based EvaluateExpression overload. The member has to be mutable so the const accessor can fill it, and the header needs the declaration and the include.

I only cache when the expression is non-empty and equals GetValue(). Other texts evaluated on the node's behalf are one-offs and shouldn't evict the cached value. The cache check compares tokens->Text() to the expression, so a changed value just re-parses and replaces the stored tokens. Two racing threads may both parse, which is harmless. Tests should check that repeated evaluation of a node's value gives identical results and that changing the value is picked up. They should also confirm that evaluating an unrelated expression doesn't disturb the cached tokens.